Placing a pattern's segments against text in the prefilter is slower than it should be. The per-byte comparison does extra work on every byte, even though most compared bytes are simply equal. It also re-checks segments that were already compared in full when they were found. This hot path runs for every candidate, so I want it faster with identical placement results.

In PlaceSegments, `fits` checks each byte of a star-free segment against the text at `at`. For every byte it first asks `is_any`, and only then compares for equality. `is_any` captures `this` and reads `generalise_digits_` on each call. Because the bytes are read through a char pointer that could alias the member, the compiler probably cannot hoist that load out of the loop. So each byte costs a member load plus a MatchesAnyByte call, even though most bytes simply match.

I'll copy `generalise_digits_` into a local and capture it by value. I'll take a pointer to the text at `at`, and swap the order of the test so the cheap inequality check comes first. `is_any` then runs only on mismatches. Since `&&` makes the whole test false whenever the bytes are equal, the result doesn't change.

Separately, in the search callback, a segment whose `run` covers the whole segment was already compared in full when it was found. When `run.size()` equals `segment.size()`, the `fits` call is redundant and can be skipped. I should check that finding a run really does compare all of its bytes with the same any-byte rules, including digit generalisation. Otherwise the skip would change results.

Tests should pin down placement for patterns with any-byte characters and digits, with generalisation both on and off. They should include single-run segments and segments that end at the text boundary, and the results should be unchanged.